Saving a file can leave damage behind or quietly lose what the old file had. While the new content is being written, a temporary file sits visibly in the folder, and it stays there if the program is killed. For a moment it has broader permissions than the old file. Access control lists and extended attributes are lost, and nobody is told. The non-atomic write that empties a file in place should go, and its one feature, refusing a symbolic link, should be offered by the atomic save instead. Error messages should also say plainly what went wrong: a folder, a real link loop, or just a long chain of links.

Today the atomic save resolves the target through `ResolveSaveTarget` and then makes a named temporary file beside it, created with mode 0666. It then calls `TakeOwnerAndMode` to copy owner, group and mode. Between creation and `fchmod`, the file has whatever the umask allows. ACLs and extended attributes are never copied. The temporary name exists for the whole write, so a SIGTERM or SIGINT leaves it in the folder. Next to this there is `WriteWholeFile`, which truncates in place and is the only path that honours `SymbolicLinks::Refuse`.

The error reporting is also muddled. An `ELOOP` from `lstat` and running past `kMostLinksFollowed` are both reported as `kLinkLoop`. A long but finite chain is not a loop, and `ELOOP` from a loop inside a path component such as `a.png/picture.png` cannot tell the two cases apart. I'll record each link's `(st_dev, st_ino)` in a set. A link met twice is a certain loop and gets `kLinkLoop`. Both the exhausted count and the kernel's `ELOOP` pass through as `ELOOP`, whose message admits it could be either. With `Refuse`, the first link met throws `kSymbolicLink`. A folder gets `EISDIR` before the regular-file check, so it no longer reads as "not a regular file".

For the temporary file, I'll hold the folder open with `O_PATH` and try `O_TMPFILE` first. A nameless file cannot be left behind by anything. It gets a name only in `Commit`: after `fsync` I link it from `/proc/self/fd` with `linkat`, then close it and `renameat` it over the target. Where the file system refuses `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `O_EXCL` creation with random names. Whichever way a name is made, it is registered with the interrupted-save mechanism before the name exists, so no signal finds it made but unregistered. The registration is dropped once the rename succeeds. I could have kept the named file and only added signal cleanup, but that still leaves a name to race with and does nothing against SIGKILL.

A replacement is created with 0600, and the old file's rights, ACL and xattrs are taken over before any byte is written. That work goes to `TakeOverAttributes`, given an `O_NOFOLLOW` descriptor of the old file that is checked against the resolved inode. If the file cannot be opened, or it changed in between, the descriptor is left closed. Whatever could not be carried over comes back from `Commit` and `WriteFileAtomically` as a list of messages, so the caller can tell the user. A folder marked append-only or immutable (checked via `statx` attributes) would keep the temporary name, so I refuse it up front with `EPERM`. `TemporaryName` now takes the folder descriptor and uses `fpathconf`, and it draws its own random number.

The writer now owns a `TemporaryFile` and the folder descriptor, so its destructor can be defaulted. Destroying the `TemporaryFile` closes the file and unlinks any name it still has. The header has to declare the new return type and the `links` parameter, and drop `WriteWholeFile`. Its callers probably need a look to move them to `WriteFileAtomically` with `SymbolicLinks::Refuse`. `IsWriteProtectedFile` passes `Follow`.

Tests should pin down the following:
- A folder gives the folder message.
- A link is refused with `Refuse`, and both the link and its target stay as they were.
- A two-link loop still says loop.
- A chain of 41 links gives the "too many or a loop" message and leaves the end file intact.
- A loop inside a path component gives that same unsure message.
- An overlong name says the name is too long.
- A writer given up halfway leaves only the original entry in the folder, at least on file systems with `O_TMPFILE`.